The main window keeps the two player names as separate loose members. Every place that reads or updates a name handles them by hand, including the user-name menu and the game-options log line. I want the names held in one small object that owns both of them, so name handling stays consistent and is easier to extend without touching the window logic.

Right now MenuUserNameClick writes player1Name_ or player2Name_ directly. It chooses player 1 for a solo game, for no connection, or when we are player 1; otherwise it picks player 2. It then pushes that string into PlayerPanel and the matching score label. MenuGameClick passes both raw members to peertext::optionsDescription. I'm replacing the pair with a players_ object that has setPlayer1/setPlayer2 and player1()/player2() accessors. A setter gives one place for any future normalization. The readers use the getter instead of reusing the local, which ensures the labels show exactly what was stored. The branch condition, the peertext::playerName calls and the SendPeer(13, name) notification keep their behavior.

The header also needs to change: the old members go and the new object is declared. Any other readers of player1Name_ or player2Name_ in the window, such as peer handling for code 13 and score display, probably need converting too, and I still need to grep for them. A test should check that setting a name in each branch updates the stored value and both labels, and that the options description still includes both names.